Importing a worksheet that has a few rows of addresses, then a blank row, then a very large number of filled rows down to the last row a sheet can have should import just the rows above the blank one. It should do so without holding the rest in memory or reading the sheet twice in full. This must hold even when a row written out of order appears near the end of the sheet and points back below the blank row. Today nothing pins this down for sheets of that size, so the large-workbook checks need such cases.

The grid stops taking cells once it finds the first row that is blank in its stop columns. Before that, any cell arriving after the stop was dropped. A sheet written out of order could then be read again whole, keeping every row until the rows were picked at the end. For a sheet with a blank row 3 and over a million filled rows below it, a whole re-read would keep all of those rows and probably run past the budget, so an import that should yield two rows would fail or crawl. The grid is being changed so it keeps taking cells of rows before the stop row after it stops. A second read, when one is needed, should keep only the rows before a given bound. I want the large-workbook list to show this holds at full sheet size.

In the list I add a helper lambda that builds such a sheet. It has two address rows, with row 2 made by rewriting the first row's r attributes, then nothing for row 3. Row 4 is filled, and a repeated filled row follows 1,048,572 times, so rows 4 through 1,048,576 are all filled. Optionally the sheet ends with a row 5 that jumps back up toward the blank row. Row 5 lies below the stop row, so it must not be taken. Both variants should come out Imported. The last field, which I set to 2, is probably the expected row count; I still need to confirm what that field and the empty one before it mean. The builder's repeated-piece form keeps these workbooks cheap to make.